When a sub-exam is picked from the two-part CCNA choice and its question bank cannot be loaded, the choice still goes through. This happens when the bank is not compiled into the program or its load stops part way. The program counts and lists questions from whatever records are left, which may be a different bank or half of this one. The user then gets a quiz built on the wrong questions. Instead, a failed bank load should end the choice. Nothing should be counted or listed from the leftover records, and the question counts should stay as they were. The log should say what failed and that the choice ended.

Today `CCNA_Select_click` handles a two-part id whose bank the finder cannot supply by writing one log line that mentions `CCNA_Select_Click() - pick_a_quiz` and the bank name. It then goes on and returns a view. The existing test pins this down: with test id 50012 and a finder that returns nullptr, the view has a value, `question_count` is 20 and `view->total` is 20. Those 20 come from the plain bank already in the records. The sub-exam is "chosen" on data that belongs to nothing the user asked for. The bank module's load step returns a `step_result`, and as far as I can tell its error is not acted on either. A load that links only part of the chain, leaving `question_count` at 3, would be counted as if it were whole.

I want both cases to fail the same way: a missing bank and a load that returns a step error. The function returns no value and does not touch `questions_available` or `quiz_run.questions_to_ask`. It logs two lines. The first names the failure, either the bank name for a missing module or the error's own description for a failed load. The second is the `CCNA_Select_Click() - pick_a_quiz` line saying the part was "not chosen". I could just stop counting in the missing-bank case. But the load error already carries a description such as "link 2 of CCNA_801_1", so it is better to pass the failure through than to flatten it into a generic message. Treating "not compiled in" as one more load failure keeps a single exit path.

The edge cases are a partial load that leaves the records half-built and the log holding lines from earlier steps. The test should compare only the lines added during the call. I should also check whether a caller relies on getting a view back in the missing-bank case, and whether anything set before the load, such as the chosen sub-exam setting, needs putting back on the failure path. That still needs a look.

The old inline check at the end of `OnlyTwoPartTestsAndCompiledBanks` now contradicts the wanted behaviour, so it goes. A new table-driven test, `ABankThatFailsToLoadEndsTheChoice`, takes its place. It uses test id 50011 and picks part 2 with two finders: one returning nullptr, and one returning a module whose loader loads the two-part fixture, sets `question_count` to 3 and returns `bank_link_failed`. For each finder it starts from a fresh plain bank of 20, `questions_available` at 20 and `questions_to_ask` at 7. It asserts that no view comes back, that both counts are unchanged, and that exactly two new log lines appear with the expected content.